Any frame can load the user's local files through the app's file address route, including a web card from another origin. Only the app's own page should be able to fetch or probe those files. Other requests should be turned away.

Today serve_local_file_request only checks that the path starts with kLocalFileRoute and then serves whatever the path names. Command requests already demand the launch token, which only our own page knows. So I will require the same token on file addresses, carried in the query as "?t=<token>", and answer 403 otherwise. The constant-time comparison now sits inline in refusal_for. I will lift it into a shared token_matches so both routes use it, keeping its rule that an empty expected token never matches.

The parser has to read the token from the query alone. A fragment is cut first, so "#?t=abc" yields nothing. A path segment such as "t=abc" is ignored. Only a pair that is exactly named t counts, so "st=abc" is not a match. "?t=" gives an empty token, which then fails the match. A test should pin each of these cases plus a t that follows other pairs. The page code that builds file URLs probably needs to append the token too, and that still needs a look.